The documents window has two faults. In the "Дополнительный параметры для выбранного документа" group, the page-count and orientation labels and values sit at fixed offsets from the box's corner, so in some styles and fonts they run into the frame lines or the title. Closing the window from the title bar or window manager also does nothing; it stays open. Both labels and values should sit inside the frame, clear of its lines, whatever the style. Closing the window should choose the current template, just as "Выбрать (закрыть)" does. The window should still open centred on the main window.

In FormCreate the group box sits at y 134 and is 48 pixels tall. Its four children are placed at y 19 or 20, with the first label at x 8 and the last value stretched to the box width minus 8. Those numbers assume a particular title height and frame margin. A style with a taller title or a thicker frame pushes the box's real contents area down and in, and the widgets end up on the title or the lines. The fix is to ask the box where its inside is. contentsRect reflects the style's margins only once the box has been polished, so I call ensurePolished first and then lay the row out from that rectangle. I centre the 21-pixel value height vertically in it, with the labels one pixel lower as before. I start 6 pixels in from the left and end the last value 5 pixels short of the right edge. The horizontal chaining stays the same: each label takes its sizeHint width and the gaps are 5 and 17.

A 48-pixel box leaves little room once a real title and frame are subtracted, so I make the box 58 tall. To keep the buttons at y 190 and the window at its fixed 454 by 224, I raise the box to y 126 and shorten the grid from 121 to 113. The box now ends at 184, still above the buttons. One edge case is a font wide enough that the labels eat most of the row. Then the width of DBText2, inside.right() - 5 - x, could shrink to nothing. The existing test that no label is cut short guards the labels, but not that value, so it is worth keeping in mind.

On closing: the current test shows that docs->close() leaves the window visible, so close requests are probably swallowed somewhere. Escape is meant not to close this window, and I keep that. But a window-manager close should behave like the choose button. I override closeEvent to call done(mrOk) when the window is visible and then accept the event. The isVisible check stops done from being called again on a close that arrives after the dialog has already finished. I expect the exec result to be 1, as the choose path gives, but I need to check that mrOk really maps to that. I also need to confirm that nothing else, such as an event filter or an ignore in another handler, still blocks the event.

PlaceOnMainWindow is a hand-written search for a QMainWindow, first up the parent chain, then among visible top-level widgets. It centres on the main window's frame, or the screen's available area, and borrows the main window's frame size because the dialog has no frame yet. The edit-value form needs the same centring, and copying this block again would be wrong. So I move it into a shared CentreOnMainWindow in Placement.h and call it from ShowModal. That lets me drop the QMainWindow and QScreen includes here, and QCloseEvent comes in for the new handler. The header has to lose the PlaceOnMainWindow declaration and gain closeEvent.

The sibling windows are being tidied in the same way, with shared font-group and field-text builders. That does not touch this file beyond what is described here.

For tests, the window-and-panel test should check that each of Label1, DBText1, Label2 and DBText2 lies within the group's contentsRect inset by 4 on every side. That keeps them clear of the lines in any style. The closing test should drop the assertion that close() leaves the window open. Instead, a second showing should call close() after moving up a row and expect the result 1, with the template current at that moment becoming the chosen one.